MAT-files written by MATLAB itself and by other writers are refused today even though their data is sound. A version 5 file that MATLAB saves with function handles or objects ends with a nameless hidden workspace variable, and that variable makes the whole file unreadable. A compressed variable whose declared length runs past the end of its stream is also refused, and some common writers produce exactly that. Separately, variable and field names are not checked as UTF-8, so bad bytes can end up in map keys and in messages. These files should read with their correct values. Data that is really damaged, and names that are not valid UTF-8, should still be refused with a precise reason.

Right now the reader refuses every top-level variable that has no name. That happens on the empty placeholder path when depth is 0, and again after the name has been read. So MATLAB's hidden workspace variable, which is the last one in the file and unnamed, causes the file to be refused. I'll stop reporting unnamed at parse time: the empty placeholder will clear the header, and the top-level code will decide what to do with it. An unnamed variable is passed over only when it is the last in a version 5 file, and it appears in no result. An unnamed variable anywhere else is still refused. The existing damage test therefore needs a named variable after the nameless one, so that it keeps checking the refusal. Names are used as map keys and go into messages, so they must be strict UTF-8. A variable name with other bytes is refused when the file is opened, and a field name when its struct is read. For this I'll share a strict decoder, next_utf8 and is_valid_utf8, instead of keeping the private loop in decode_utf8.

For compressed variables that declare more than their stream holds, I'll add a skip_rest method on Stream. For the inflate stream it tolerates running out of data, and it only runs after the variable's last part. Data cut short inside the variable is still refused. The header comment has to describe all three rules. Tests should cover the hidden workspace both as a uint8 row and in the opaque layout, over-declared lengths at several compression levels, and the exact messages for invalid names.